The CalDAV password can only come from TOLVA_CALDAV_PASSWORD or from ~/.netrc. Both leave it either in the process environment or in a plain file. The planner now has a File > Calendar Account... dialog that can keep the password in the system keyring. The command-line sync should find a password kept there when neither of the other two sources has one. When it still finds nothing, the error should mention the keyring option. If the keyring could not be asked at all, the error should say why, so a failure there is not mistaken for "no password stored".

Today `CalDavAccount::resolve` looks at the environment variable first. If that is empty, it parses ~/.netrc under $HOME for the URL's host and user. If a user is known but no password turned up, it fails with "set %3 or add the server to ~/.netrc". Nothing else is consulted. The missing piece is a third fallback that reads the keyring through `PasswordStore`, probably the same store the new account dialog writes to. It is keyed by the URL and the user, using `PasswordStore::keyFor(url, m_user)` and a blocking `readNow`, because resolve is synchronous.

I only ask the keyring when a user is known and the password is still empty, so the environment and netrc keep their precedence. An answer of Done with an empty password counts as not found. An Unavailable outcome is not the same as "no entry". I keep its error in `m_keyringProblem` and append it to the failure message as "(no keyring answers: …)", so the user can tell a missing secret from a missing keyring.

Alongside this I record where the password came from in a `Source` value: Environment, Netrc or Keyring, with None otherwise. A netrc match with an empty password stays None. Callers and the UI can then say where the credentials came from. resolve resets both the source and the problem at the start so repeated calls don't leak state. The header needs the enum, the accessors and the comment update.

Tests should pin down the precedence: the environment beats netrc, which beats the keyring. They should check that an Unavailable keyring yields the extended error text, and that `source()` reports correctly after each path, including after a second resolve.